The test that checks the default reminder-removal date, DefaultRemovalDateIsFourOClockOfTheDay, has two statements whose wrapping does not match what the project's formatter produces. Running the formatter over the file rewraps them and leaves unrelated churn. The file should already be in formatter-clean form, so formatting checks pass and later edits stay focused.

The test builds a table of Jump entries. Each entry holds a description, a zone name, the UTC instant of a clock jump, the hour before and after the jump, and the expected default removal date. The Asia/Baku entry is wrapped onto two lines, though it fits within the column limit on one. The EXPECT_EQ that compares AutomaticRemoval::defaultDate(zone, laterThatDay) with j.expected breaks after the first argument. The formatter's preferred layout instead breaks right after the opening parenthesis and keeps both arguments on one continuation line. I probably have the column limit right, since the Havana entry stays wrapped because it is longer.

This is layout only. The dates, hours, zone names and the eight-hour offset used for laterThatDay stay as they are, so the test checks exactly the same behaviour. I am not renaming anything or changing any logic, and no other assertions change. The check is that the formatter produces nothing further for this file and that the test still passes unchanged.